When a catalogue sync fails because the device's disk has no room, the till still shows the generic failure message that tells staff to check the connection and try again. Staff then look in the wrong place: they check the network while the real fix is to free disk space. A sync that failed on a full disk should be reported as such, so the till can say plainly that the device's disk is full. Any other sync failure should keep its current message.

Today every failure of a pull is handled the same way. `pull` catches anything its fetch or write throws, keeps it as `failure`, writes a failed row to the sync log with `errorText(failure)`, and answers false. `SyncService::run` catches whatever reaches it, logs "catalogue sync failed" and sets `SyncStatus::error`. Nothing keeps the cause. A `DatabaseError` does carry the SQLite code, though, so a full disk can be recognised there. SQLITE_FULL is 13, and extended codes keep it in the low byte, so I check `(code & 0xff) == 13` for any non-negative code.

The hard case is a pull whose write hits a full disk. `pull` swallows that exception and only answers false, so `run`'s catch never sees it. I could make `pull` rethrow disk-full errors, but that breaks its contract of answering false and would change how the callers move from one entity to the next. Instead, `pull` sets a flag when its failure is a full disk. The flag is a function-local static because `pull` is a free template with no access to the service. `run` clears it at the start. In its catch, `run` marks the sync as disk-full if that flag is set or if the exception that reached it is itself a disk-full `DatabaseError`. This also covers the case where writing the failed-sync record throws on the full disk. A run that ends in success clears the mark, and `resetForTesting` clears it too. The header exposes the mark as `lastFailureWasDiskFull()`. The code that turns it into the `SyncDiskFullError` the till's force-sync catches still needs a look.

Tests should cover several things. An extended SQLITE_FULL code has to count as a full disk, while a negative code or another error must not. A pull whose write throws a full-disk error should leave `lastFailureWasDiskFull()` true after the failed run. A later successful run, or `resetForTesting`, should clear it. A failure that is not a full disk should leave it false.